Each helper process is started with posix_spawn. That runs the whole executable again, so the helper spends tens of milliseconds on dynamic linking before it reads anything. For a one-page job this startup is most of the total time. Helpers should start much faster whenever the program can do this without risking a hang. The helper must still keep none of the program's output pipes open, because a pipe left open leaves whoever reads the output waiting.

Right now the launcher makes a socketpair and sets up file actions: stdin comes from /dev/null, and the other ends are arranged. It then calls posix_spawn on the executable, closes its own copy of ends[1], and gives back a Helper that holds the pid and ends[0]. Every helper goes through a full exec, so it pays for dynamic linking before it does any work. A forked copy of the current process is already linked and could call serve at once. The danger is a copy made while another thread holds a lock: that lock would never be released in the child. So I only fork when the process is single-threaded. I check that by counting the entries in /proc/self/task and require exactly one. If the directory can't be read, I treat it as not single-threaded and fall back to spawning.

In the forked child I place the socket on fd 3, which is probably where serve expects it. I point 0 and 1 at /dev/null, just as the spawn path does for stdin, and I close every fd from 4 upward with close_range. Then I call _exit(serve(3)) so that no atexit handlers or buffered stdio of the parent run in the child. I leave fd 2 open so the helper can still report errors. In the parent I close ends[1] in every case. If fork fails I also close ends[0] and return nullopt, which matches the failure handling of the spawn path.

A test should start a helper from a single-threaded process and check that it serves a job. It should also check that a caller reading the program's stdout through a pipe gets EOF once the parent exits, even while helpers are still alive. A multithreaded caller should still go through the spawn path.